In vrltool runform, a "+MS" item runs the real Qt event loop for MS milliseconds, and script timers fire on Qt's wall-clock timers. Scripted runs of programs that use SETTIMER or SETTIMEOUT are therefore not reproducible. How many ticks land inside a "+MS" step, and in what order timers interleave, depends on how fast and how busy the machine is. The same script can print different output on different runs or machines.

"+MS" should instead move the program's own time forward by MS milliseconds. Every timer that falls due in that span should tick, in the order of its due time, whatever the machine's speed. The usage text should say so.

Today the runner handles a "+MS" item by spinning a QEventLoop until a QTimer::singleShot of MS milliseconds quits it, then calling settle(). Script timers are real QTimers parented to the host. The number of ticks inside that window is therefore whatever the OS scheduler delivers, and two timers with close intervals can fire in either order. That is fine for an interactive run but wrong for a harness whose output people compare line by line.

The fix is to give script timers a clock that only moves when told to. The host already hands each TimerProc a timer parent, and TimerProc can tell from that parent whether to create a QTimer or register with a manual clock. A ManualTimerClock object, owned by RunFormHost, can therefore be installed through setTimerClock in the constructor. Because it is installed there, before any script runs, every timer the program creates lands on it. Then "+MS" becomes m_host.clock().advance(ms, settle).

I pass settle as the after-tick callback so each tick's posted events — widget updates and messages — are let through before the next tick fires, just as a real event loop would. The alternative of shortening the real wait, or processing events in a loop until a deadline, still leaves the result to timing, so I reject it. QEventLoop and QTimer then drop out of this file's includes.

Edge cases live in the clock. Due times are compared first by time, then by a start order, so equal times tick in the order timers were (re)scheduled. A tick that frees, stops or restarts its own timer has to win over the default "next interval on" rescheduling. Intervals below 1 are treated as 1 so a timer cannot loop forever inside one advance, and a negative MS advances nothing. After the loop the clock sits exactly at now plus MS.

The usage text and the header comment both need rewording, since "+MS runs the event loop" is no longer true. Tests should check a few things. Advancing by MS ticks a timer of interval I exactly floor(MS/I) times. Two timers tick interleaved by due time. A self-freeing timer ticks once. The Qt path without a clock still behaves as before.